Looking up the local host's IPv4 address is slow. Every call does the whole lookup again: it asks the OS for the host name, reads the hosts file, and may scan the network interfaces. The address should be worked out once per process and reused. The renderer warm-up should pay this cost up front, not the first caller.

Right now LocalHostIPv4Address calls gethostname, then tries to resolve that name through HostsFileIPv4Address on the hosts contents. If that fails, it falls back to FirstExternalIPv4Address over InterfacesUp() and returns 0 when nothing turns up. None of this is stored, so each caller pays for the file read and, when the hosts file has no match, the interface scan. The answer almost never changes while the process runs, so redoing the work is waste. I'll move the body into a helper in an anonymous namespace, FindLocalHostIPv4Address. The public function will hold the result in a function-local static, whose first-call initialization is thread-safe. I'm not adding a mutex or a refresh path because the code has nothing that needs invalidation.

One edge case is a failed first lookup: 0 then gets cached for good, which seems acceptable for a best-effort value. The warm-up routine should call LocalHostIPv4Address next to the library preloads and include host_address.h. A test should check that repeated calls return the same value.